Dialogs built from static dialog templates always show their caption and control text in the source language, even when a translation is available. The same goes for the main window menus. Users running the service tool in another language see untranslated dialog titles, labels and buttons. These strings should follow the chosen UI language.

Right now CTemplateDialog takes the template's caption and each control's text and passes them straight through QString::fromUtf8. Those strings are never looked up in any translator, so an installed translation has no effect on template-built dialogs. Since the templates are static char tables and not tr() calls in a QObject, I route them through QCoreApplication::translate with a fixed context. I use "DialogTemplates" because one context for every template keeps the catalogue simple and matches how the strings are stored. The main frame's menu rows get the same treatment under "CommandTable", and main needs to install the chosen language before any window is built.

translate treats the source text as UTF-8, so untranslated strings still come out exactly as fromUtf8 produced them. Null caption and text pointers are checked before the call, so frameless dialogs and empty controls behave as before. The extraction tooling probably needs to pick these literals up, for example with QT_TRANSLATE_NOOP markers in the template tables, and that still needs checking. A test should install a translator with a known "DialogTemplates" entry and check that the window title and a label show the translated text.